Crash reports are written as root, but anything already sitting on the way to the report directory or at a report's name is followed if it is a symbolic link. A link planted at the report directory makes the report land elsewhere, and the root-only rights set on reports get applied to the link's target. Reports, and the rights set on them, must stay where they belong.

Today `dir` resolves the report directory with `fs::path`, which follows links, and only creates the directory when nothing is found. If `/var/crash` is a link to `/etc`, `ablegen` gets `/etc` back, sets `DIR_MODE` with owner 0 on it, and writes the report there. The report file is handled the same way, as is the name probing in `filename` and the `MARKER` check. So a link at any of these names redirects both the writes and the `set_meta` calls. My fix is to look up every one of these names with `fs::path_nofollow`. When the name is missing, I create it as before. When it exists but is not the expected type (a directory for `dir`, a regular file for a new `file` helper), I return 0 so the report fails and nothing is written.

In `filename`, a link now counts as a taken name, so probing moves on to the next suffix instead of reusing the link. The test needs two cases. In the first, `/var/crash` is a link to `/etc`: the run reports failure, and the mode and entry count of `/etc` do not change. In the second, a link sits at the first name for the second: the target keeps its contents, and the report goes to the `-1` name.